The virtual scanner's page generator takes a struct called PageSpec that holds everything deciding a page's bytes: width, height, depth, compression, orientation, pixel type, resolution and page number. The name reads like a "specification" in the sense of a test spec or scenario spec, which clashes with the scripted scenario settings the session already carries, and "spec" as a local name is used everywhere. I want the struct, its uses, and the helper that builds one from a session renamed so the code plainly describes a page. Behaviour must stay exactly the same, and the page maker tests must keep passing unchanged in substance.

Today the header declares struct PageSpec with width, height, a depth defaulting to 24, and the remaining page fields. MakePage and ContentImage both take a const PageSpec&. In the page maker source, makeLayout, makePalette and packRow take the same struct, and everything reads through a parameter named spec. The virtual module has a helper, pageSpec(const Session&), that fills one in. It uses A4 geometry from the resolution unless the script fixes the size, derives depth from the pixel type unless the script sets it, derives pixelsPerMetre from the resolution unless the script sets it, and copies pixel type, compression, topDown and the page number. That helper is called from the DAT_IMAGEINFO handler and from transfer.

The problem is only naming. The session's scripted scenario settings already live in s.script, and that is the scenario specification. "PageSpec" and "spec" blur the difference between what the script asks for and the concrete description of one page's bytes. A reader of transfer sees both s.script and spec side by side and has to work out which is which. I'm renaming the type to PageDescription, the locals and parameters to desc, and the helper to describePage. The helper's name then says what it does, in the same verb form as the other functions.

One alternative is a using-alias so old callers keep compiling. I don't want that. The struct lives in a project namespace and probably has only the callers I'm touching, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename everywhere is cleaner. I'm also keeping the helper as a free function rather than turning it into a constructor on the struct. The struct stays a plain aggregate with defaults, which the tests rely on when they set fields one by one.

Nothing semantic changes, so there are no new edge cases. The conditional expressions in describePage must carry over unchanged. That covers the zero-width or zero-height fallback to A4, the depth fallback of 1/8/24 by pixel type, and the negative-ppm fallback to resolution divided by 0.0254. Only the identifier they assign into changes. The doc comments on the struct, on MakePage and on ContentImage still read correctly. The parameter names in the declarations should match the definitions. I still need to search the rest of the project for any other use of PageSpec or pageSpec, such as other tests or tools, and update them too.

The page maker tests construct the struct directly, so they need the same rename. EveryLayoutDecodesToTheDrawnContent builds one per layout at 123 by 77, with pixelsPerMetre 11811 and page 2, and compares the decoded bitmap against ContentImage. PagesShowTextAndDifferByNumber makes two 400 by 560 pages that differ only in pageNumber. The truncated-block test checks that the header's promised size exceeds what is delivered. RefusesEmptyPages expects null for width 0. The changes there are purely mechanical. Each test keeps its values and assertions, and the local variable becomes desc.

For verification, no new test is needed. The existing suite is the right guard. If it compiles and every layout still decodes to the drawn content with the same dimensions, the rename changed nothing observable. The IMAGEINFO and transfer paths go through describePage, so it is worth running any module-level tests that exercise those paths, to confirm the reported width, height and bits per pixel are unchanged.